A program opened to a network with --listen still accepts the default web password or a short one from QVM_WEB_PASSWORD, and only warns about it. A network listen should demand a strong password, or make and keep one when none is given, so the settings are never guarded by a guessable word.

A network listen is about to require a strong web password: per the help text, 12 characters or more of mixed kinds. Without QVM_WEB_PASSWORD, the program makes a password, keeps it beside the settings and logs it. That breaks this configurator test. It sets QVM_WEB_PASSWORD to "right horse", starts with "--listen 0.0.0.0", and opens a session with that phrase. Under the new rule, those 11 characters are probably refused before Start hands back a URL. I don't want to loosen the rule for tests, and I don't want the test to read a generated password from the log. Giving it a phrase that meets the rule keeps the test on its real subject.

I'm using "correct horse battery", which is 21 characters. I still need to check how the rule counts "kinds": does a space count alongside lowercase letters? If the phrase fails that check, it needs a digit or a capital. The assertions stay the same in intent. The right password opens a session whose settings read an uplimit of 300, and "wrong" is still refused. Both places that use the phrase must change together.